Opening a video in the player view feels slow. The service does not start resolving the address with yt-dlp until the page's script asks for it, after the page has loaded. When the user or the service's own page navigates to the player page, that work should start right away. Requests started by other sites, by frames, or by fetches should still wait for the page to ask.

Right now ServePlayerPage only returns the page. The resolution starts later, in ServeResolution, when the script requests it, and that is roughly 20 ms after the page response. I want the extractor to start when the page itself is served, but only for a real top-level navigation that belongs to us. That means Sec-Fetch-Site is "none" (an address typed into the view) or "same-origin" (a reload), Sec-Fetch-Mode is "navigate", and Sec-Fetch-Dest is "document". A cross-site link, a same-site link, an iframe, or a cors fetch must not start work early. An engine that sends no Sec-Fetch headers must not either. I put this check next to IsFromOwnPage as a pure function so it is easy to test.

The test walks a table of header combinations and prints the three values when a case fails. It pins down the two accepted site values and the cases that must be refused, including empty headers. The service keeps at most one early run. It drops the run if the page doesn't claim it within a short window, hands it to PendingResolution when claimed, and counts it when checking for idle.